The header's ownership comment is out of date. It says a node's children array owns its children. In fact the collection owns every node, and nodes and names live in pooled storage. The comment should state who really owns what, what a loaded node roughly costs, and how long a Text() view stays valid, so callers don't keep stale views.

The comment says a node's children array owns its children. It also says a node pointer lives until Delete, Clear, a load or the tree's end. Storage has moved, though. Subtrees are freed by TCatalogNodes::freeSubtree and not by node destructors, and the node owns only its array of child pointers. Nodes sit in the collection's slab pool and names in its name store (catalog_storage.h). So the ownership sentence is wrong, and nothing warns that a Text() view can go stale.

I'm rewriting that paragraph rather than adding a separate note, so ownership, storage and lifetimes read as one story. The cost figure I give is about 100 bytes a node. That is a per-node estimate and not the struct size. The node size itself is held at 56 bytes on 64-bit builds by a static_assert elsewhere, and that is what a test or build check should pin down. The lifetime sentence stays as it was for node pointers. Text() views get a narrower rule: they last until the node's text changes or a deletion repacks the names. Callers that keep Text() views across deletions probably need a look.